When the program cannot start its graphical platform, the one-line error it prints often points the wrong way. A missing display and a mistyped `-platform` or `QT_QPA_PLATFORM` value get confused, so users chase the wrong problem. Each case should get its own accurate message.

Right now, when `holdBack` gets a `QtFatalMsg`, it checks whether the fatal text contains "platform plugin". If so, it prints the first line of that text with a "corvella: " prefix. If not, it prints `cannotOpenDisplayMessage()`. Qt's closing fatal message probably mentions "platform plugin" on every startup failure, including a plain failure to reach the display. So the test likely matches almost every time, and users see a generic first line instead of our display message. It also likely misses the line that names the missing plugin, because Qt reports that in an earlier, separate message.

I want `cannotOpenDisplayMessage()` to be the default. Before exiting, I will walk the `heldBack` messages and look for Qt's "Could not find the Qt platform plugin" line. Only when that line is present do I print its first line with the prefix. If several match, the last one wins. Two tests should pin this down. A bogus `-platform` name must produce output that names that plugin. An unreachable display with a real plugin must produce the display message.